Path handling in the daemon is scattered and inconsistent. The daemon's startup code has a private join helper that quietly rewrites the caller's string while joining. The file-descriptor module carries its own join. The event log writer has its own "directory of". The io library has yet another join and base name. Each treats backslashes a little differently, so whether a path ends up slashed depends on which helper touched it first. I want one shared set of path rules, with a join that converts backslashes and one that leaves them alone. Behaviour must stay the same and be covered by tests.

Today the startup code joins paths with a local helper, joinInPlace. It takes the directory by non-const reference, turns its backslashes into slashes in place, and then calls CVpathJoin, which converts them again on its own copy. The side effect matters. The first call on g_corfiPaths.configDir, in applyRootDir, is what actually slashes the stored configuration directory. Nothing says so, and requireConfigDir copies the raw resource value unchanged. completeResources and applyRootDir make throwaway copies only so they can hand joinInPlace something mutable. computeTempDir does not rely on that ordering. It searches for a backslash first and only then for a slash. If a path mixed both, it would cut at the last backslash even when a later slash exists.

The cause is that there is no single home for path text. CVpathJoin sits in the file-descriptor module, which has nothing to do with paths. The io library has its own join and base name on CVioFile. The event log writer keeps a private directoryOf that looks for a slash first and then a backslash. I want all of this in one place, CVioPath, with plain functions. join keeps backslashes as given. joinSlashed converts the directory's backslashes. baseName and directoryOf take paths apart. Then every caller says explicitly which join it wants.

In this file I make the normalisation explicit at the point where configDir is first set. requireConfigDir stores CVioPath::slashed of the resource value, and the comment says so. With configDir slashed from the start, joinInPlace's mutation is no longer needed, and every join becomes a const call to joinSlashed. computeTempDir can then search for '/' only. Because configDir is already slashed when computeTempDir runs, that gives the same cut as before for the input it actually sees. applyRootDir joins the trimmed line from root_dir directly, without a copy. completeResources slashes logDir once and uses it both to store the directory and to build the log file path, which is what the old copy-and-mutate did.

I could have kept CVpathJoin and only dropped joinInPlace. But that would leave the join in the wrong module and still leave three slightly different rule sets. Giving the converting and non-converting joins distinct names makes the backslash behaviour visible at each call site instead of hidden inside a helper.

The other callers of CVpathJoin also need to move to CVioPath::joinSlashed: the status check's monitor path, the delivery CA bundle path, the dispatch spool and monitor paths, and the send tool's printed output. Once they do, CVpathJoin and its declaration can go. The event log writer drops its directoryOf and uses the shared one. For a path with no separator the old helper returned "./", and the shared one needs to match that. Existing tests that use CVioFile::baseName and CVioFile::joinPath should switch to CVioPath; whether the CVioFile versions stay needs a look. While I'm here, the "Steps 1 to 13" and "Steps 14 to 20" comments refer to a numbering that nothing else uses, so I'll describe what each phase does instead.

The tests should pin down the edge cases the old CVpathJoin test covered, now against joinSlashed. A Windows-style directory such as "C:\\spool\\in" joined with "lock" gives "C:/spool/in/lock". A trailing backslash gives a single slash. "/" joined with "x" gives "/x". They should also cover plain join: no added slash after "dir/", an empty directory yielding the name alone, and backslashes kept. For baseName, both "a\\b" and a mixed "x\\y/z" path should work. directoryOf should return "/var/log" for a full path and "./" for a bare file name. The old PathJoinTest in the file-descriptor tests goes away along with the function.